The command progress test runs each command through one shared table, but none of the newer list commands are in it. Missing are natural, numeric, by-field and descending sorts, duplicate handling, pattern filters, two-list set operations, column selection, and splitting and joining lines. Any of them could stop reporting progress on a long document, or ignore a request to stop, and nothing would catch it. I want every one of these commands checked under the same conditions as the existing ones, so that long runs on big documents stay metered and can be stopped.

The test file has one table, kCommands. Each entry pairs a name with a lambda that takes the document and a Progress pointer and returns the command's result. CommandProgress is parameterised over that table, so one set of checks runs for every command, probably covering progress reporting and stopping. The table now covers reversing, the basic sorts, filters, numbering and picture-to-text. It does not cover the commands that sort naturally or numerically, sort by a field, sort in descending order, delete or keep duplicates, count lines, keep, delete or replace by pattern, combine two lists, reorder columns, or split and join lines.

I would rather add rows to this table than write a separate test per command. The harness already gives each command the same document and the same Progress handling. A row per command keeps them all under one contract, and a future command only needs one more row. I need includes for Columns, ListDuplicates, ListSets, ListSort and PatternFilter. The column row uses INT_MAX, so I should check that <climits> is reachable.

The arguments in each row should go down the paths most likely to be slow, not only the defaults. Natural sort runs once with the English collator and once with the C collator. Numeric sort runs with the English collator. Field sort splits on a space and uses field 2. Duplicate deletion ignores case under the Turkish alphabet, where dotted and dotless i fold in their own way. The keep-matching pattern includes a dotless ı, and the delete pattern matches leading whitespace. Replacement swaps two capture groups. The NotIn set operation gets a small second list with CR LF between lines and a dotted capital İ, and compares under the English alphabet. The OneOnly case uses the first half of the document as the second list, so many lines actually match. The column reorder moves fields 2 onward ahead of field 1. Split uses a space and join uses a semicolon.

The descending alphabetical sort, and probably other sorts in ListSort, now build their collation keys through collationKeys, which is exposed with sameCollator. From kTwoThreadsFrom lines on it works on two threads, and only one of the two reports to the meter. A stop has to come through from either thread, and the reported share has to stay within the total. The test document may need to be long enough to reach that branch.

The test should pin down that each new command reports progress while it works and honours a stop request, as the existing rows do. It should also confirm that the shared harness still passes for every existing entry now that the table is longer.